Loading a material by path and loading a texture by path each carry their own copy of the same steps: resolve the path, reuse a live cached entry, find a loader by extension, log, load, then cache under the resolved name. The copies already differ in small ways. Material and texture loading should behave identically from one place, so the two cannot drift apart and future asset kinds can share the behaviour.

LoadMaterial and LoadTexture each resolve the path with AbstractPath. They warn "Path not found" unless kLoadQuiet is set. They return cached->Instance() when a reference with refcount > 0 exists, and they warn about a missing loader even when quiet. They log "Loading …", call loader->Load, and warn on failure unless quiet. Apart from LoadMaterial's empty-path early return, they only differ in how they cache: the material code writes MaterialReferenceMap() and sets name inline, while the texture code calls CacheTextureReference. I'll pull this into one template, LoadCachedReference, that takes a kind word ("material"/"texture"), the path, the flags, the loader registry and the reference map, and returns the cached raw reference. Each caller then only calls Instance(). That keeps Instance() typed per asset and avoids a shared base for references.

CacheTextureReference becomes unused, so I remove it and its declaration. kLoadQuiet moves out of the texture header's TextureLoadFlags enum into the shared header, and the texture header includes it so existing callers still compile. LoadMaterial keeps its empty-path early return; whether LoadTexture also needs one is worth checking. Tests should pin the log text per kind, the quiet flag suppressing everything except the missing-loader warning, and cache reuse only while refcount > 0.